A QSO typed with a locator is saved without its square, so the square column stays empty until a separate square calculation is run. When a QSO is saved, the squares of its own and my locators should be filled in at once, so the log and grid are complete immediately.

Today, saving from the entry fields writes only what was typed. In this test, row b carries the locator KO25AA but ends after that field, with no square. The other row, c, has no locator. Once saving looks up the square for a typed locator, this expectation is wrong. Row b has to gain its square as the next column, "I19", which probably comes from the fixture's square table. Row c stays as it is because it has no locator. The rows kA and kUndated are not touched here, so I leave them alone. I am adding a short comment so a reader sees why b has one more field than what was typed.

I am filling the square on save rather than leaving it to the separate square calculation, because the grid should show the square the moment the QSO is entered. The entry test needs to check this. The square has to appear in both the grid and the file for each locator. When the table file is missing, the QSO must still be saved exactly as typed, and exactly one error message must be shown.